Document validation is still reached through the api layer's rules header, so this input-encoding helper, like the context's validate path, depends on api internals only to check a document. Validation should live in its own module and be called from there, and every caller should behave exactly as before.

Right now encode_input parses the XML, and if document_from_xml fails it returns through detail::check_recorded. Otherwise it calls api::validate_document on the parsed document and then passes the same document to code::encode_document. The only reason this file includes api/rules.h is that one validation call. Context::validate in the other source also calls it. I am moving validation into a validate module that exposes document_validate and is included as validate/document_rules.h. Both callers then depend on the validation code directly and no longer go through api. I could leave a forwarding wrapper in api/rules.h, but I would rather not. It would keep the old dependency alive and give two names for one check.

The status handling stays the same. Validation's code is still compared against what the encoder returns for a refused document. A root with an unexpected name still parses into no document, and validation refuses it. document_validate therefore has to accept that empty document and return the same nonzero code api::validate_document returned. I still need to look for any other users of api/rules.h. A test should check that valid input, a wrong root, and an invalid document give the same status and encoded output as they do today.